In the duct form, the Average Temperature row can only be typed in by hand. Users want to edit it in the air state window, as other rows are edited, opened with F4 or Alt+Down. The window should show the row's current text and come up at the mouse pointer or wherever it was last left. The window's own settings should be kept between sessions. Cancelling, or entering invalid air, must leave the row's text unchanged.

Today the form header holds the view, the commands, the roughness and report forms, and the file and settings state. No row has a property editor, so the temperature cell is plain text. I want one air state dialog for the whole lifetime of the form, not one per edit, so that its position and stored settings carry over between edits. So I add an FAirStateDlg member, created in the constructor and set up from the registry settings. Its SaveSettings runs inside the form's SaveSettings. I expose it through AirStateDlg() so tests can reach it. A forward declaration of TAirStateDlg keeps the header light.

The editor is a private EditTemperature(TFieldValue&) that returns a modal result. I register it with the grid's SetPropEditor for TDuctRow::Temperature. It hands the row's text to the shared duct air editor. If the text gives no air at the barometer, it catches the exception, shows the message, and returns cancel so the row keeps its text. Afterwards it calls activateWindow so the keys return to the form. Tests should cover opening with F4 and with Alt+Down, the window title and the disabled name and pressure rows, pasting and accepting (which writes "20.0/15.0"), Escape, and a wet bulb above the dry bulb, where the row stays unchanged.